When a run ends, whether the astronaut dies or wins and leaves the victory screen, the game drops the player back to the main menu with no account of what the run achieved. We want a run-summary screen to come between the end of a run and the menus. It should show the outcome, the level reached, the bosses and creatures slain, the coins collected, and whether a record was set. From it the player should be able to start the next run or go to the main menu. Its buttons should not react until a moment after it opens, so a key still held from the run does not skip it.

Today the menu state machine in this header has the main, shop, encyclopedia, settings, pause, play and comic screens, plus the confirmation dialogs. MenuState carries time, focus, refusal and notice fields, but nothing about a finished run. When the field resets after a death, or the victory screen closes, the loop goes straight to the main menu, and the run's figures are lost. FieldReset probably clears the tally. So the figures have to be captured before the reset, for example in FieldStep's new-run branch when deathOver fires. Then they have to be handed to the menu.

I'll add MENU_SCREEN_SUMMARY as value 7, before MENU_SCREEN_COUNT, so the existing values stay the same. MenuState gets a RunSummary to hold the figures, and the struct itself will live in a new summary.h next to settings.h, encyclopedia.h and comic.h. It also gets summaryOpenedAt, the menu time when the screen opened. Arming the buttons after a delay from that time is simpler than tracking key releases. It also guards against the frame's held keys confirming a button at once. MenuDraw needs a case for the new screen, and the focus list needs its two buttons. The bot and smoke drivers need to learn to wait for the buttons to arm and then pick one. The won-campaign bot test should reach the summary and check that it shows a victory at the final level with five bosses slain. It should also check that the coins match the run's earnings, that at least one creature was slain, and that the victory record is set. Last, it should check that the bot gets past the summary.